A download that ends in an HTTP error, such as a 404 page, still counts as a success today. The error page gets saved as if it were the requested file. Callers need a way to learn the reply's HTTP status so they can reject such files.

Right now DownloadToFile returns only a result code: libcurl's result from curl_easy_perform, or a non-zero code when the file or the handle can't be created. The header says that result is 0 whenever the transfer completes, whatever the HTTP status. A server that answers with an error page therefore looks exactly like a good download, and the page's body is already in the file at `path`. I don't want to fail on HTTP errors inside the function, because that would change the contract that existing callers rely on. Instead I add an optional out-parameter, `long* httpStatus`, which defaults to nullptr in the declaration, so current call sites keep compiling unchanged.

The status has to be 0 when no reply arrives. I set it to 0 first thing, before the early returns when the file or the handle can't be created. After the perform, I read CURLINFO_RESPONSE_CODE and copy it over only if curl_easy_getinfo succeeds. The function still returns the CURLcode from the perform. The header comment gets a sentence about the new parameter. Tests should pin down three things: a 404 reports 404 with a zero return, a failed file open reports 0, and a null pointer is tolerated. Callers that must reject error pages still need updating.